When analysis findings are delivered a second time for the same loaded PDF (tests and benchmarks do this), the earlier repair plan keeps running next to the new one. Its outcome is taken as this load's result, and a cancelled run can show up as a planning failure. The newer findings should replace the plan under way, so only the latest plan's result reaches the window.

Today `_start_plan` sets `planning_`, shows the progress label and starts a worker that shares `plan_cancel_`. Its completion callback guards only by `load`. A load change cancels the plan elsewhere, but a second hand-over of findings for the same load does not. So two plans run, and whichever ends first passes the `load` check and reaches `_done_plan`, or the failure path if it stopped early. Comparing load ids cannot tell the two apart, because they are equal.

At the top of `_start_plan` I set the current `plan_cancel_` flag to true so the old worker stops. The completion callback captures the flag for its own plan and returns quietly when that flag is set. Plans cancelled by a new load end quietly the same way. I still need to confirm that each plan gets a fresh flag before the callback captures it, or the new plan would see the old, set flag and drop its own result. A test should hand over findings twice for one load, check that the first flag is set and planning continues, then wait until a plan exists and the label reads as repairable, with no failure shown.